Defeating a boss, opening a chest or opening a shortcut is forgotten on save and load, so the world resets. The save slot should keep this progress. Older, shorter slot files must still load, as with nothing done, and a new game should start with none.

Today the heroine's persistent state, HeroineStats, holds base statistics, level, money, difficulty and worn items, and the save slot mirrors these. Nothing records what she has done to the world. I'll add a small Progress value to HeroineStats: a 64-bit mask of beaten bosses, one bit per kind number, and 32-bit masks of opened chests and shortcuts, one bit per world index. Its defaults are zero, so a fresh HeroineStats, meaning a new game, has nothing done. I give it a defaulted operator== so SlotRecord, which will carry a copy, keeps its defaulted comparison.

I'm keeping progress inside HeroineStats, not as a separate member of Game, because the save code already copies HeroineStats fields into the slot record (slotOfGame, applySlot). It then travels with the rest of her saved numbers. On disk the progress goes in a 16-byte block after the old 87 bytes. A file of exactly the old length still decodes, with empty progress. A boss mask with bits at or above the kind count is refused. Tests should pin the byte layout, the old-length load followed by a whole-file re-save, a truncated progress block, and an out-of-range boss bit.